The resolution map window only offers switching times, phis, dwell time, flow and temperature as axes. A gradient's ramp durations and its end phi cannot be mapped at all.

Pressing compute also handles axis ranges badly. A range I have typed for a variable should survive a recompute. A range I never touched should follow the program as it is now, since a switch's limits move when its neighbours move. Today these two cases are not told apart.

The map should offer each ramp's duration and the end phi on both axes. It should keep typed ranges and refresh untouched ones.

Today set_variables builds the list of names: step_times[i] and step_phis[i] for each step, dwell_time when the instrument has one, and flow and temperature when there is hardware. It refills both combo boxes under a QSignalBlocker. Then it calls choose with the previous texts, or with the middle switch's time and phi as a fallback, passing grid_->value() back in. Whether the low and high boxes get reset then depends on whether choose's setting of the combos leads to axis_changed. That coupling is the trouble. A range I typed can probably be thrown away, and an untouched range can probably be left at bounds from an older program. The MapAxis kinds now include ramp_time and end_phi, so the window has to list ramp_times[i] for every step plus end_phi.

I want the decision made explicitly. I will set the combo texts inside the blocker, so nothing fires there. Afterwards, for each axis, I call axis_changed myself in two cases: when the text differs from the one standing before, or when the boxes still hold exactly the bounds last written into them. Otherwise the user has typed a range, and I leave it alone. To tell these cases apart I keep the last bounds per axis in x_bounds_ and y_bounds_. These are stored in axis_changed after setting the boxes, and read back from the boxes rather than taken from the MapAxis values. A QDoubleSpinBox rounds to its decimals, so comparing against the unrounded values would treat every untouched range as edited.

I considered keeping choose and adding a "touched" flag updated on spin box edits. Comparing against the recorded bounds is simpler and needs no extra signal wiring. It also covers a user who types a value and then types the bound back.

Edge cases need care. If the previous variable is no longer offered, for example dwell_time going to 0 or nsteps shrinking, names.contains fails and the fallback applies. The text then differs, so its bounds are loaded. On the first call nothing is chosen yet, so both axes load. Ramp names are listed even when the setup has no ramps. map_axis must cope with that, and its Error is already swallowed in axis_changed. The grid size is no longer passed through here, so it simply keeps its value. I am also adding set_range, so callers can put a range on an axis directly.

Tests should cover four things. A typed range survives a recompute with the same variable. An untouched range for step_times[i] follows the new neighbours after the program changes. Switching to another variable loads that variable's bounds. And ramp_times[i] and end_phi appear in both combos.